On the office's shared server, the figures view has no cheap way to tell whether another clerk's work has changed the data since the figures were last read. A desk's own file can rely on its modification time, but the server can't. A compact marker is needed that moves whenever the figures might have changed, so a stale view can be detected and refreshed.

Today readStoreAndJournal fills Figures with the store amount and the newest journal entries, trimmed to kLatestEntries, and nothing records what the journal looked like when they were read. On a desk, the file's change time already says when to reread. On the server, other clerks write through the same database, so I need a signal drawn from the data itself. Every operation that changes the tables keeps a Journal entry and marks it when it ends or is undone. A stamp made of count(*), max(id) and a sum of hashtext over state, counts and dropped_why should therefore move on any insert or state change. That is cheaper than comparing the figures themselves.

If there is no journal, db::journalExists is false and the stamp is a fixed "no journal". If the query yields no row, I return an empty value. coalesce keeps an empty table at zeros. I record the stamp inside readStoreAndJournal only when db.isServer(), so on a desk the field stays empty, matching its header comment. I also add an overload that opens the app folder for reading. hashtext is probably a server-only function, which is another reason to limit the stamp to the server. Callers that poll still need a look. Tests should pin down that the stamp changes after a new entry or a state change, stays stable otherwise, and is empty on a desk.